The game only plays its built-in levels. Players want to install a downloaded level pack (a .zip or .tar.gz) from the command line and then pick which installed set to play. Each set needs its own high-score table so scores from different sets don't mix.

This file wires the desktop startup together. RunScoreCommand handles the one-shot commands, printing the table with --scores and probably verifying scores too, before any game starts. PrepareDesktop starts score keeping and returns whatever EnterDataFolder reports. ChooseDesktopLaunch applies the launch options and chooses the presentation. The options parser will soon accept --install-levels and --levels, and the parser itself will reject --install-levels combined with --record, --replay, --scores or --verify-scores. Because of that, I can check installLevels first in RunScoreCommand and return the result of InstallLevelPack, which takes options so that it can honour --overwrite. Installing is a command that plays no game, so it belongs with the score commands and not in a separate startup path.

In PrepareDesktop, a non-negative status from EnterDataFolder appears to mean "exit with this code". So I should call PrepareLevelSet only when that status is negative, after the data folder has been entered. ChooseLaunchLevelSet goes after ApplyLaunchOptions so that --levels selects the set before presentation is chosen. Score entries will record LevelSetInPlay, so the set has to be settled before play begins.

Tests should cover three things:
- installing exits without opening a window;
- a missing set reported by PrepareLevelSet produces an exit status;
- scores end up tagged with the chosen set.